The viewer has no real menu bar. Its only File menu is a small button floating at the right end of the toolbar. A proper menu bar is wanted across the top of the window, with the toolbar sitting below it. Menus then have a natural home, and the toolbar stops sharing space with them.

Right now the toolbar header places the toolbar at the very top of the window. It has a fixed height, kToolbarHeight, and fixed button size and padding, and drawToolbar's comment says that it spans the window's width and that a clicked button hands its command to sendCommand. ExportMenu draws its own "File" button in a borderless window at the toolbar's right edge. That is why there is no common place for a menu bar. I want a menu bar strip at the top, 20 pixels high, and I want the toolbar moved down by that amount. I'll add kMenuBarHeight next to kToolbarHeight so the toolbar code and the layout code read one shared value and don't each hard-code it.

The toolbar implementation has to offset two things by kMenuBarHeight: the window position in drawToolbar and the button rectangles in toolbarButtonRect. Hit-testing probably relies on those rectangles. ExportMenu keeps its menu item and its path dialog, and the status line moves into the shell. The window layout probably has to account for the combined height above the view. A test should check that toolbarButtonRect's y equals kMenuBarHeight plus kToolbarPadding, and that the view's top lands below both bars.